A role position's rulebook "priority" is taken as whatever number it holds, so extreme values such as -1e308 pass straight through into comparisons. There are also two overlapping ways to ask for a position's priority. I want one entry-based call, with the priority held to a sane finite range.

Today the header declares two functions that read a priority from the rulebook. `rolePriority(rolePositions, positionName)` looks the name up in the section and forwards to `positionPriority`. `positionPriority(position, positionName)` takes the entry and returns `jsonNumberOr(position, "priority", rolePriority(positionName))`. The section-taking overload exists only as a convenience. A reader that walks the section and calls it per entry does a lookup each time, which is quadratic, and that is why the entry form was added. Keeping both invites that mistake again, so I am dropping the section overload and folding its documentation into `positionPriority`. Callers can do the lookup themselves with `jsonObjectOrNull`. The tests need to move to that form, probably through a small helper, and any other callers still need a look.

Only the order of priorities matters. I plan to read the number with `jsonNumberWithin` bounded to -1e6 to 1e6, so an out-of-range value acts as the nearest end. Tests should pin that non-object sections fall back to the name ranking: lead 5, foundation 4, rhythm 3, percussion 2, texture 1, and 0 for anything else, including "Lead". They should also pin the clamping of huge priorities.